After closing the sound player, trying to overwrite or delete the WAV file it was playing sometimes fails with a sharing violation, because the file is still held for a short time after the close returns. Closing the player should leave the file free to rewrite or delete at once, so callers need no retry logic of their own.

Right now TSoundPlayer::Close does nothing if the player is not open. Otherwise it sends an MCI close with MCI_WAIT plus whatever notify flag TakeNotifyFlag gives, and it returns without checking the result. MCI_WAIT covers only the command itself. The wave device's playing thread can still hold the file handle for a moment after that, so a caller who rewrites or deletes m_fileName right away sometimes hits a sharing violation. I could put a retry around every caller's file work, but the guarantee belongs to Close, so I am making Close wait until the file can actually be opened.

Close will check SendClose, and only if it returns 0 will it poll the file. Each attempt opens it with read and write access and share mode 0, so the open succeeds only when nobody else holds it. Success means I close the handle and return. ERROR_SHARING_VIOLATION means I sleep 10 ms and try again, up to 100 tries. Any other error, such as a missing file, ends the wait at once, because waiting cannot help. After the last try Close gives up silently and does not throw. A failed MCI close skips the wait entirely. A test should close a playing player and then, immediately, delete or rewrite the file and expect that to succeed.